The tool row and the in-game tool popup each look for a separate picture file per tool next to their sample's picture, named after the tool with a state suffix for the row. That needs many loose files and ignores the sprite atlases the rest of the UI uses. The row's state pictures ("_a", "_i", "_d") and the popup's icon should instead be the tool's sprites in the atlas of the sample's own picture. The test UI data must also supply data that works this way, so the screens still build and show something for every tool.

Today this test fixture has two jobs. It writes, through WriteGameUIData, a blue 32 by 32 icon for each of "tool_1" to "tool_8" in "gfx/tools", plus three yellow 20 by 20 state pictures per tool with the suffixes "_a", "_i" and "_d". It also points the "Samples/ToolImage" sample and the popup's "ToolIconSample" at "gfx/tools/sample". That matches the current lookup, where ToolPictureSource builds a file name from the tool and the sample's source. The sample's own source only serves as the folder the tool pictures sit beside.

Once ToolRow and ToolIngamePopup build their TImage from the sample with an empty source and the tool name, or tool plus state suffix, as the sprite, the sample's picture itself is what gets loaded. The per-tool files are then never read. "gfx/tools/sample" does not exist, so the samples have to name real pictures. I could write an atlas with sprites for tool_1 to tool_8 and every state. That would copy the production layout into the fixture, and I don't know that the tests need per-tool content. The updated header says a picture without an atlas is shown whole for every tool. So one picture per sample is enough.

I give the two samples different pictures instead of one shared file. "states" keeps the 20 by 20 yellow look the state pictures had, and "icons" keeps the 32 by 32 blue of the icons. Tests that check sizes or tell the row image from the popup icon then still see the same values as before. One edge case is a tool name the old loop never covered, beyond tool_8. With a whole picture it now works anyway, which makes the fixture less brittle. Whether TImage handles an empty source together with a sprite name the way the header describes still needs a check in the engine.

The fixture header comment has to describe the new data. The ToolRow comment moves from "beside the sample's" to "of the sample's atlas", the ToolIngamePopup one from "beside the sample's own" to "in the atlas of the sample's picture", and their ToolPicture include goes away. ToolPicture itself is probably unused afterwards and worth removing. A test should pin down three things. The row's three state images and the popup icon load from the sample's picture for any tool name. They keep 20 by 20 and 32 by 32. No per-tool file is needed in "gfx/tools".